The pool type is stored as a plain int on the batch input. Any number can slip in, and every use site compares it against loose constants. The form, the template generator, the batch reader and writer, and the volume rule each have to remember the valid range on their own. I want the pool type to be a distinct typed value throughout. Numbers should appear only at the file and UI boundaries, and reading a file must still reject out-of-range types with the same error.

Today ReadBatchInput reads the pool type straight into the int field input.poolType. It then checks the range itself against kResidentialInGround and kPublicIndoor, and returns kPoolType on failure. WriteBatchInput writes the int back out, and PoolVolume takes an int and compares it to kPublicIndoor. The enum is unscoped and implicitly an int, so nothing stops a stray integer from reaching these places. I am moving the type into its own header as a scoped PoolType, with a checked conversion from the stored number (StoredPoolType, returning an optional) and PoolTypeNumber going the other way. With that, the reader keeps a local int, asks the conversion for a type, and reports kPoolType when it gets nothing back, which preserves the existing error. The writer emits PoolTypeNumber.

I prefer this to keeping the int field with a helper for range checks. That would leave every other comparison untyped and the range rule repeated. Other uses have to follow: the form's selection and shading rule, the template generator, and the batch run test. Those loops should iterate kPoolTypes and take file names from PoolTemplate instead of indexing an array with an int. Tests should show that 4 and -1 in a file are still refused with kPoolType while PublicIndoor is accepted, that a full file reads back as ResidentialInGround, and that PoolVolume still gives 190 for a public indoor pool of area 100 and 150 for the other three types.